The logo test that compares the drawn VantleLogo pixmap with the icon file depends on a shared pixel-comparison helper from the test support code. It also checks colour and alpha in two separate passes. The test should stand on its own and judge each pixel once, on colour and transparency together. It must still tolerate edge rounding and still catch shapes that are missing, moved or recoloured, and corners that are no longer see-through.

Today TheDrawnLogoIsTheIconFile makes two checks. The first calls TestSupport::clearlyChangedPixels(file, drawn, 60) from "support/Pixels.h" and expects the count to be at most size*size/100. The second loops over every pixel, counts the places where the alpha values differ by more than 60, and expects that count to be at most the same limit. So the test depends on a helper I would rather not pull in just for this. It also splits a single question, whether the two pixels are clearly different, into two passes with two separate budgets.

I'll drop the include and the helper call and keep the loop the test already has, widened to cover all channels. For each pixel I sum the absolute differences of red, green, blue and alpha between file and drawn. A pixel counts as apart when that sum is over 60, and the total still has to be at most size*size/100. Because alpha is part of the sum, a corner that turns opaque is still caught. That's why the comment now mentions see-through corners. I can't be sure the summed measure matches what the helper computed. Before dropping it, it's worth checking whether other tests still use the helper. The size assertion before the loop stays as it is.